Whether an HTTP server error means "the server is closed" is decided today by comparing the error's message text against a fixed string. That breaks as soon as anyone rewords the message or builds an error with the same text for some other reason. Shutdown handling that has to tell a normal close apart from a real failure should rest on a structured marker, not on prose. The answers header should also live with the HTTP code rather than under the API directory, and every file that includes it should follow.

At present `isServerClosed` returns `error.message == kServerClosed`. Every place that reports a closed server builds its error with `fail(std::string(kServerClosed))`: the accept loop when `closing` is set after `async_accept`, the two `closing` checks in `listen` (one before the bind, and one after it under the lock), and the check in `serve`. A helper elsewhere, `serverClosed()`, builds the same error using `api::kServerClosed`. The classification hangs entirely on that string matching exactly. Any code path that reaches the same text by another route would be misread, and a change to the wording would quietly stop shutdown from being recognised.

My plan is to give `Error` a kind and have `isServerClosed` check `error.kind == ErrorKind::kClosed`. Every site that produces the closed error then passes `ErrorKind::kClosed` together with the same `kServerClosed` message, so logs read as before. The other way would be to keep comparing strings and trust everyone to use the constant, but that is the fragility I want gone. A kind also lets other layers ask the same question without importing the constant. The catch is that every producer has to be updated at the same time. A closed error still built with the bare-message `fail` would no longer be recognised, so I need to sweep every caller that uses `kServerClosed`, including the `serverClosed()` helper. Other failures, such as "listener is not open" or the listen errors that carry `ec.value()`, keep their current overloads.

Alongside this, `api/http_answers.h` becomes `http/http_answers.h`, and its includes need updating across the handlers, routes and tests. The `namespace qv::api` inside it probably stays as it is for now. Tests should confirm three things: that `serve` and `listen` return an error `isServerClosed` accepts once shutdown starts, that the accept loop's result after `shutdown` counts as closed, and that an error whose message is `kServerClosed` but whose kind differs is not classified as closed.